VectorEntry objects cannot be pickled today, so they cannot be sent to worker processes, cached, or copied with standard tools. Pickling an entry should work and give back an equal entry, with its embedding restored bit for bit.

Right now the module definition has no functions in its method table, and the VectorEntry type defines no `__reduce__`. Pickle's default path looks up the class by its dotted name, and for this type that name is "builtins.VectorEntry", which pickle cannot import. So every entry fails to pickle. I could try to fix the type's qualified name instead. But giving pickle a callable it can import is simpler and leaves the public type name alone. That callable is a private module-level function, `rebuild_entry`, registered under `kRebuildEntryName` with METH_FASTCALL. It forwards its arguments to the constructor, so validation happens in one place. The PyModuleDef also has to use `kEntryModuleName` rather than a literal string. That way `__reduce__` imports exactly the module the function lives in.

The entry file needs several things. It needs the `__reduce__` slot, an exported `rebuild_entry`, and `new_text` moved out of the anonymous namespace. The shared header probably needs to declare these and the two names. The embedding goes across as Python floats, and each float is exactly its float32 value, so it should round-trip exactly. A test should pickle and unpickle an entry and check that id, metadata, created_at and each embedding bit match. It should cover all pickle protocols. It should also include non-UTF-8 text that uses surrogatepass, since that decoding is part of `new_text`.